When the server goes down and the user then saves a stock entry, the save first re-checks the user's entry right. A failed look-up today is reported as a missing right, which is misleading. It should instead surface the database's unreachable-server error, while the window and the typed lines stay intact.

Today MayEnterDocument loops over the entry rights and calls HasPermission. Any right that does not come back true falls through to kNoPermissionMessage. A query that failed because the server is gone therefore looks the same as a user who lacks the right. The save path re-checks this right before doing anything else, so after stopServer the user is told they have no permission instead of being told the server is unreachable. I want the look-up to return three outcomes: granted, refused or failed. On a failure I stop the loop and call ShowQueryError on the connection; the no-permission message stays only for a true refusal. I prefer this to keeping the boolean HasPermission and guessing afterwards from the connection state, because the look-up itself knows whether it failed.

The existing test expects save(w) to return text that starts with "保存库单信息出错！". That is now wrong, because the failure comes from the permission check, not the save itself. I'll clear the driver's messages, answer IDOK, press Button_保存, and assert that exactly one message appears and that it contains kServerUnreachableMessage. I'll also keep the checks that the window is not closed and that the lines are unchanged.